Every place that reads an MP4 box header (the file walker, the streaming reader, the fragment reader and the in-memory container reader) decodes the 32-bit size, the type, the 64-bit size form and malformed sizes in its own way, with slightly different rules. I want one shared decoding so every reader agrees on what a box header means.

In ReadChildren I decode each child header inline. I read the 32-bit size and the type. A size of 0 ends the loop. A size of 1 needs 16 bytes or the loop stops, and then the 64-bit size is read with a 16-byte header. Any size smaller than its header stops the loop, because nothing after it can be trusted. The other readers do the same work by hand, and they differ at the edges, such as whether a size below 8 or a 64-bit size below 16 is rejected. I am moving all of them onto a shared ReadBoxHeader that returns a status and a BoxHeader holding size, type and headerSize. I am not adding a local helper here, because a second copy of the rules is the problem.

This caller has the whole payload in memory, so I pass size - offset as the available length. Any status other than kOk stops the loop, and so does a size of 0. That keeps today's behaviour, provided ReadBoxHeader reports size 0 as kOk with size 0, returns kNeedMore for a size of 1 given fewer than 16 bytes, and treats a size below the header as an error. The file walker and the streaming reader rely on the same contract. Tests should pin size 0, size 1 with a short buffer, a valid 64-bit size, a 32-bit size below 8, a 64-bit size below 16, and a child that runs past its container, which is still cut to the container.